The tunnel-open command keeps its own private copy of the web tunnel request record, and the queue names "owp_client" and "owpserver" are typed out wherever the link is opened. The tunnel service must agree on the exact 52-byte layout, so a second copy can drift without anyone noticing. The handler also works the link's handle, message type and lazy setup by hand. I want one shared definition of the record and names in the kiv library, the agent's code in the project's namespace, and the handler to ask the process frame for the link. Command behaviour must not change.

Today topica_deal_owp reads sessionId, serverAddress and port. It refuses an empty server, a server longer than kOwpServerMax, and a port outside 1 to 65535. It fills an OwpRequest from the command header. The session goes in with memcpy of at most 20 bytes, so a 20-character id stays unterminated. The server goes in with memcpy, and it stays terminated only because the record is zeroed and the length was checked first. The handler then checks msg_owp.usable, calls owp_init with literal names if needed, sets msg_owp.handle.mtype and sends. It polls kOwpPolls times for an answer whose session bytes match and sleeps between polls.

The root problem is ownership. The record is a wire contract with another process, yet it lives in a cloud-only header, and the link details leak into a command handler. I am moving the record, kOwpOpen and kOwpServerMax into a kiv header that both sides can include. While I am there I am renaming session_id to session. The frame gets small owp_ready, owp_send and owp_recv calls, and the client and service names become shared constants. I could just hide owp_init behind a macro in this file, but that leaves the layout duplicated. That duplication is the real risk.

For the copies, the server field switches to kiv::copy_text. The length check before it still refuses anything that would not fit with its terminator, so nothing is silently cut. A cut address would name another host. The session keeps memcpy on purpose. copy_text would terminate the field and drop the twentieth character, and the answer match compares all of sizeof req.session bytes. The default-file and similar snprintf fallbacks become copy_text too. owp_recv takes a size_t and casts it to int, and the result is still compared with sizeof ans, so short reads keep being ignored. owp_send folds any nonzero result into -1, and the caller only tests for nonzero, so that is fine. The pause now goes through clock.pause_ms, probably so tests can skip the real waits.

Other changes follow. The namespace moves to kiv::cloud everywhere, and tests must spell kiv::cloud::. init_queues has to use the shared names. The old struct must leave the commands header so there is one definition. This file needs includes for the new header, the text helper and traffic.h.

Tests should pin several things. The record should still be 52 bytes. A server of exactly kOwpServerMax characters should be accepted and one character more refused with "parameter error". A 20-character session should still match its answer. A late answer carrying another session should be skipped. An unreachable service or a failed send should leave error 1 with info "info". A matching answer with result 1 should clear the error.